Writing a record to a day file means calling WriteData with fifteen positional arguments, most of them doubles. Their order does not match the order the values are declared in, so a swap compiles silently. The record type is also passed as a double and rounded. Callers need one clearly named record to pass instead.

Today clsCore_ReportFileA::WriteData takes exist, the date and eleven doubles in rain-first order, then MaxWindTime and a double DType. Internally it rebuilds the values through an ObservationOf helper and rounds DType half-even into an int16_t. Callers copy the same long list by hand: the station day-file adapter repacks a StoredRecordValues, the test helper Store and this benchmark-style StoreRecord do the same, and any swap compiles without a warning. An ObservationValues struct with named fields already exists. So I'd rather build one record around it, holding exist, date, the values, MaxWindTime and an int16_t DType, than add yet another positional overload.

Once that record exists, StoredRecordValues can go, and so can ToInt16HalfEven. Here in StoreRecord I fill the record with designated initializers. DType stays at its default of 1, and I set MaxWindTime to 300 as before. A test should confirm that a record written this way reads back with its fields in the right places, and that the gust time still wraps round the clock.